The remux writes its result straight onto the final name. Before a run starts, any old result of that name is deleted, and the remaining output checks consider only the clean-up's names. So a run that fails or is cancelled can destroy a good earlier result and leave a half-written file where it stood. Two queued jobs that share a source or write the same files can also run at once and overwrite each other. The result should be replaced only after a new one is made and checked, and jobs that would touch each other's files should be refused.

At present remuxStep lists plan.remuxOutput as the remux's result, so the tool writes onto the final path. purgeNames selects every output whose role is not result, so it also picks up anything with other non-temporary roles. Elsewhere, the old flow checks only the purge names, then has clearOldResult delete the existing result before any step runs. I want the remux to write plan.remuxPart instead. That file becomes the remux step's output, so the step's existence check looks at the part. The runner then verifies the part and only afterwards moves it over the result.

Because I am changing the pre-run check and the overlap check, the recipe needs one authoritative list of what it may write, replace or delete. That list is writtenNames: temporaries, purge names, the kept subtitle if there is one, resultPart and result. I narrow purgeNames to OutputRole::temporary so the clean-up only ever names real temporaries and never the kept subtitle or the result. makes tells whether any step lists a path, ignoring letter case. It probably serves the scripts, so they take only files a step makes.

sharedName compares two recipes. First, the same source path (case-insensitive) counts as a clash. Otherwise the clash is the first non-empty name one recipe writes that the other also writes or reads as its source. Failing that, it checks whether the other writes my source. Empty names are skipped on my side. Tests should cover a matching source with different letter case, a result that equals another job's source, an overlapping temporary, and fully disjoint recipes returning empty. They should also confirm that purgeNames no longer contains the result or the kept subtitle.